After a new game (or a continue, or coming back from the save screen), the walker can start on a stage cell and open that stage through the confirmation menu without taking a step. If that stage is then left unfinished, the walker is stepped back to the remembered previous cell. After a new game that cell is (0, 0), out in the sea. The view and map layer may also end up out of step with the walker. Leaving a stage unfinished should always return the walker, view and map layer to a cell the walker can really stand on.

Today the cell before the stage is recorded only inside `StepWalker`. When the walker moves onto a new cell, `m_nPrevMapX`/`m_nPrevMapY` take the cell it left, and `m_PrevPos` follows. A walker that never moves keeps whatever the progress already holds. For a new game that is (0, 0), which is sea. So when the stage is entered straight from the confirmation menu and then left unfinished, the step-back on arrival sends the walker into the sea.

The step-back logic has a second flaw. In `StepWalker`, a blocked step restores `c = m_PrevPos` and calls `LookUp()`, but the view origin is only recomputed in the other branch. The walker can land on one cell while the view and map layer still show another. The branch that does recompute also updates `g_nLastOriginX/Y` itself, right after the conditional `DrawMapLayer()`. That means a layer drawn from anywhere else, such as Init's draw or a `PlaceWalker`, is never recorded as the current view. The next comparison is then made against a stale value.

For the first flaw, I want the stage to remember the walker's own cell as its way back, but only when the walker never stepped onto it. A walker that did step on should keep the cell it came from, because that is the correct step-back. So I add a `m_bWalked` flag. `SetUp` clears it and a real move in `StepWalker` sets it. When the play entry of the menu is chosen with the flag clear, I copy `m_nMapX`/`m_nMapY` into the previous-cell fields before `PrepareStagePlay`. I read the cell from the progress rather than from the cursor, because at that point the cursor's current entry is the menu's.

I considered setting the previous cell in `SetUp` instead. That would break the return from a play: `SetUp` runs again then, and the step-back needs the old previous cell to still be there. Doing it at the moment the stage is entered is narrower and leaves every other path alone.

For the view, I pull the origin calculation into a `FollowWalker` helper and call it after both branches. A blocked step then moves the view to wherever the walker was put back. I move the recording of `g_nLastOriginX/Y` into `DrawMapLayer` itself, so any draw marks its view as current and `FollowWalker` redraws only when the view really differs. The recording happens before the early return for a missing layer surface, which keeps the bookkeeping consistent even without a surface. Tests need to drive and inspect this. So `DrawMapLayer` becomes public, a free `MapLayerOrigin` accessor exposes the recorded origin (-1, -1 before any draw), and the comment on the globals is reworded to match.

A test should start a new game on a stage cell and enter it through the menu with no step. It should check that the previous cell becomes that cell, then return with the stage left unfinished. After the return, the walker should be on the stage cell, with the origin at the walker's cell minus (9, 7) and the map layer recorded for that same origin. The next frame with no key should leave all of that unchanged. The test should also cover a second unfinished return and a clear. Another case should step onto a stage and confirm that it keeps the cell the walker came from.